When quorvel writes a file from an answer the site gave in an earlier run, kept between downloads, the status window's report of objects left out of that file is built from the fresh answer rather than the kept one. The left-out list is then lost or wrong. The same report, with the first objects named one per line and the rest counted, should be produced from the kept list of left-out objects.

Today `CategoryAnswer::leftOutReport(fileName)` is a const member and reads only the answer's own `leftOut_`. It writes the heading line, names objects up to `LeftOutNamed` one per line as number, name and reason, and counts the rest in a closing line. A kept answer from the answer memory carries its own list of `LeftOut` objects. `DownloadRun::store` needs to report from that list when it is given a kept entry, and I do not want to rebuild a `CategoryAnswer` just to get at it.

So I am moving the body into a static `leftOutReport(const QList<LeftOut>&, const QString&)` and having the member overload forward `leftOut_` to it. The wording and the limit stay exactly as they are, with one formatter for both paths. In the header, the static goes next to the member. `store` picks `kept->leftOut` when `kept` is non-null. The edge cases carry over unchanged: an empty list gives an empty string, and the count line appears only when the size is above `LeftOutNamed`. A test should check that a kept list longer than the limit produces the same text as a fresh answer with the same objects.